When a transaction appends many blocks to a data file, every new block becomes its own buffer in the pool and stays there, modified and not evictable, until it is written. A large bulk insert can append millions of blocks, so memory and buffer bookkeeping grow far beyond the pool's capacity. Blocks appended during a transaction should cost little more than their bytes and should not count against the capacity. They must still read back correctly and be written in block order with the other modified blocks, encrypted like any other block. A rollback must leave nothing of them behind.

Today GetBlock of block count()+1 calls Append(true), and GetBlockToOverwrite calls Append(false) followed by Withdraw. In both cases the new block gets a full TBuffer in the pool. Once it is modified, MarkModified withdraws it from the eviction candidates. Inside a transaction nothing is written until the end, so every appended block stays resident as its own object with its own slab slot. The growth rules in the header comment allow the pool to grow past its capacity, but they were meant for a handful of excess buffers, not millions. The cost is the per-buffer overhead, and the fact that these buffers can never be evicted.

My plan is to keep a data-kind file's blocks appended under the transaction flag in an append run. The run is a sequence of large chunks of consecutive blocks. Each chunk is twice the size of the one before it, up to kMaxSlabBytes. There is no TBuffer per block and the run sits outside the capacity. A caller that pins one of these blocks gets a view: a TBuffer whose bytes point into the chunk, taken from a small free list of view objects. The view exists only while the block is pinned. I considered simply growing the slabs, but that keeps the per-block object and the candidate bookkeeping, which is exactly the overhead I want to remove. A run of blocks is also naturally in block order, which suits writing.

The write path has to merge the run with the pool. ModifiedRanges and WriteModified must emit the run's spans after every pool block below the run and before every pool block above it. A block the pool appends after the transaction ends (2004 in my test) lands above the run. Encoding is a problem, because EncodeBlock takes a TBuffer and run bytes have none. I am adding EncodesBlocks and EncodeInPlace for that case. For TDataFile, EncodesBlocks returns true only when there is a cipher, and EncodeInPlace encrypts the bytes in place. When EncodesBlocks is false the run can be written straight from the chunks. Otherwise the bytes are copied to a scratch area and encoded there. After writing, the run is dropped.

A view that is still pinned when the write happens is left out of the write. It becomes an orphan: its bytes are kept, and any chunk it points into is retired rather than freed until the last orphan is released. On unpin, its bytes go into an ordinary pool buffer marked modified, so the next write picks it up. Several other paths need to know about views and the run. HasModified must count a non-empty run and any pinned orphans. PeekBlock must return run bytes or a view's bytes. ReadRange must not decode disk bytes over a run block or a view. Unpin must send views to their own release path. MarkModified must not call Withdraw on a view. GetBlock must return the existing view when the block is already pinned, so one block never has two buffers.

Discard has to drop the run as well. A stale Unpin after Discard must still find a live object, which is why view objects are created once and kept in views_. I should also check how the kind and transaction flag gate AppendsToRun, and confirm that index files keep their old behaviour.

The test should cover several things. It uses an encoding that flips every bit. It appends about 2000 blocks in a transaction and checks that buffer_count stays within the limit of 4. It reads back blocks from the run, including through PeekBlock. It pins one block twice and checks that both pins return the same object. With that block held across the write, it checks the exact ModifiedRanges (two spans around the gap), checks the encoded bytes on disk, and checks that the held block is not written yet. After the block is released it should show up as the only modified range. The test then checks that Discard during a second transaction leaves HasModified false and nothing to write.